The streaming recorder, AudioSampler2, still sits in a top-level namespace of its own, while the rest of the code is moving under halvane. Its types should be reachable as halvane::signal::AudioSampler2, so callers name them consistently and the global namespace stays clean.

In this source file, the using-declarations for platform::WaveHeader and the mm alias for platform::mmresult sit at global scope. The BigWaveBuffer code then lives in a bare AudioSampler2 namespace. The header, the WaveCallback interface and Wave are moving to halvane::signal::AudioSampler2, so this file has to follow or its definitions will not match their declarations.

I move the using-declaration and the alias into halvane::signal rather than leaving them global. They are still visible inside the nested AudioSampler2 namespace, and they no longer sit at global scope in this file. I still need to check that platform resolves to the top-level namespace from inside halvane, in case a halvane::platform exists. The Threading::UIThreadHandler references in the companion files become diagnostics::Threading. The ALSA tests need the full qualified names, and CQuickMeasureController, now inside halvane::procedures, names signal::AudioSampler2. A build plus the streaming-recorder test delivering its take in blocks through halvane::signal::AudioSampler2::Wave should pin this down.